Menu entries cannot yet resolve their items through references. A menu entry may name a variable, a menu, an edit display or a method through an array element, and anything as a member of a named collection. Today a reference's kind check accepts a set of kinds but reads the kind only once. The host's call trace is meant to show one read of the item's kind for each kind accepted, every read made, even after an early match. That read count is observable in traces, so it needs to be right and pinned by tests.

Right now `resolveItem` reads the resolved item's kind once through `get_Kind` and checks that one value against the `acceptedKinds` bit mask in `accepted`. For commands and relations only `KindVariable` is accepted, so one read is exactly one read per accepted kind and nothing stands out. Menus are the first rules to accept four kinds: variable, menu, edit display and method. The traced behaviour I want is one read per accepted kind, lowest bit first, with no short-circuit on a match. A single read would give the right answer but the wrong trace. So `accepted` takes the `IDDItemRef` and loops over the set bits, reading the kind afresh for each and OR-ing the comparisons. A kind outside 0 to 31 simply never matches, so the old range guard is no longer needed. I also document this read order on `ReferenceRules`.

The edge cases matter. When nothing matches, all four reads still happen before the wrong-kind report. A member of a named collection under `collectionMemberAnyKind` is never tested, so it gets zero reads. With `acceptedKinds` at 0 the kind is still not read at all. Menu building will also need a target's reference under its own rules, so the named-or-resolved logic moves into a public `targetReference` that takes the rules. Relations keep `kRelationReferenceRules` through it.

The new test counts "IDDItemRef.Kind()" entries in the host trace after `clear_trace`. It expects 1 under `kOnce`, 4 for a menu-rules match on the first kind, 4 when none matches, and 0 for a named-collection member. Each case also checks the resolved name. While in this file I also rewrap one over-long `commandBuilder` call.